The pass that redraws only the top-right corner holding the channel bug does not reliably match the full-screen pass. It is skipped entirely when no off-screen framebuffer is set, and it sizes itself from that framebuffer rather than from where the picture is actually drawn. The corner should land exactly where the full pass would put it, with the same pixels.

Today DrawBugCorner returns early when GFX_FrameBuffer is null. Otherwise it builds its own smaller quad from the framebuffer's width and height, with texture coordinates worked out by hand so they match what the full quad has over that corner. Because this is a separate piece of geometry, its interpolated coordinates and its rasterised pixel edges can differ slightly from DrawFullQuad's. It also ignores the current viewport, so the corner ends up in the wrong place when the viewport is not the whole framebuffer or when drawing goes to the default target.

I would rather reuse DrawFullQuad unchanged and limit it with the scissor. Then every pixel in the corner gets exactly the texture coordinate it gets in the full pass. I read GL_VIEWPORT and compute the side from the viewport height and kBugCorner over EFFECTS_HEIGHT, using ceil so a partly covered pixel row is still included. The scissor box is in window coordinates with the origin at the bottom left, so the top-right corner is the viewport's offset plus its size minus the side. I disable the scissor test afterwards, which assumes nobody had it enabled before; callers still need a check. A test should show that the corner pixels match the full pass exactly and that pixels outside the corner are left alone.